The embedded T-SQL engine rejects any batch that contains GOTO or WAITFOR with a "not supported" error. Real scripts and stored procedures use labels with GOTO for error exits and retry loops, and they use WAITFOR DELAY or WAITFOR TIME to pause. All of them fail before a single statement runs.

These should work as they do in SQL Server. GOTO should jump to a label in the same batch. A label declared twice, a GOTO to an undeclared label, and a GOTO into a TRY or CATCH block it is not in should each fail at compile time with SQL Server's error numbers. WAITFOR DELAY and TIME should pause. The Service Broker forms of WAITFOR can stay refused, but by name.

Today `sentencia()` refuses both GOTO and WAITFOR outright with `lanzarNoSoportado`. The comment justifies this: a loop that jumped or waited would otherwise run on with a different meaning. The parser has no way to represent a label or a jump, and a token pair like "name:" is not treated as a statement boundary. So even if I dropped the refusal, a label would be swallowed into whatever statement came before it.

The parser has to produce three new node kinds and to validate jumps against the whole batch. The grammar cannot check jumps locally, because a GOTO may name a label that appears later in the text. For that reason I record each label and each GOTO as I read them and check them all in `lote()` after the last statement. Each record holds the stack of TRY and CATCH blocks it sits in. I give each TRY body and each CATCH body its own id from a counter, pushing the id on entry and popping it on exit. A GOTO is legal when the label's block stack is a prefix of the GOTO's stack. That lets a jump leave a TRY or CATCH block but never enter one, which matches error 1026. Comparing plain depth would wrongly allow a jump between sibling TRY blocks, which is why I use ids. A duplicate label is error 132 and is raised as soon as the label is read. An undeclared target is error 133 and is raised in the final check. Label names are compared case-folded.

Recognising a label needs care. I look for a non-reserved word followed by ':', and I exclude the case where a second ':' follows, so "::fn_..." is not taken as a label. Two places that find the end of a statement must also stop at a label: the expression-end scan (`casos == 0`) and the loop that extends a statement across its tokens. Otherwise "SELECT 1 fin: PRINT 2" would run together.

For WAITFOR I accept only DELAY or TIME followed by a value that is not the start of another statement. WAITFOR followed by '(' and then RECEIVE or GET is refused by name as unsupported. Anything else is error 102.

Execution needs to find a label inside nested nodes. I add a free function, `rutaEtiqueta`, which returns the path of child indices down to the label. The runtime, with its new list runner and resume logic, can then continue from inside a block. I considered flattening the batch into a list with jump offsets instead. That would have meant rewriting how IF, WHILE and TRY run, whereas a path into the existing tree keeps them intact. The header comment on `analizarLote` needs updating to describe the new errors and no longer say these statements are refused.

Tests should pin down the following. A forward GOTO and a backward GOTO both reach their label. A label inside a BEGIN/END block or an IF body can be jumped into. A jump out of a TRY or CATCH block works, while a jump into one, or between two sibling TRY blocks, raises 1026. A repeated label raises 132 even when the two differ only in case. An unknown target raises 133 and nothing in the batch runs. "::" syntax is still not read as a label. "WAITFOR DELAY '00:00:00'" runs. "WAITFOR DELAY" with no value raises 102. "WAITFOR (RECEIVE ...)" is refused as unsupported by name.